The influence sheet has a few problems, and its host tests do not cover them. After any edit (a typed value, the value row on cells or on a column, or replace), a row whose weights round to more than 1 can show the remainder on the cell that was just edited, so it no longer shows what was entered. The remainder should go to another weight in the row instead. The relative value row should measure every move from the value the reference cell had when the cells were selected. The window should also grow wider when its controls need more than the 500 it asks for. The command tests should pin all three down.

Right now this test file holds the whole host fixture: loading and unloading the plugin, opening the window through the flagless command and finding its table, building skinned grids, loading a selection, reading stored weights through HFnSkinCluster, selecting cells or columns, and checking that host undo and redo restore weights bit for bit. Other influence sheet tests will probably need the same host setup. So I am moving the fixture into a shared header and leaving InfluenceSheetCmdTest here as an empty subclass of it, so the existing tests keep their names and helpers.

The geometry check compares the window to QRect(200, 200, 500, 700) exactly. Once the rows of controls can be wider than 500, the window takes that width, and the exact match breaks for the wrong reason. What I want to keep is the position and the height. For the width, the rule is that it is at least 500 and equals the larger of 500 and the window's minimumSizeHint width. That pins down the behaviour without hard-coding a font-dependent width.

The main gap is the rounding remainder after an edit. The grid I use makes vertex 0 hold 0.2006, 0.3006, 0.3988 and 0.1. These display as 0.201, 0.301, 0.399 and 0.100, which is 0.001 over. After 0.1 goes into column 3, the edited cell has to read 0.100. The first positive weight outside that column, column 0, has to take the 0.001 and read 0.200, while 0.301 and 0.399 stay as they are. The vertical header's background role for that row should then be empty, meaning the row sums to 1. I am running the same check through four paths: setData, setSelectedCellsValue on a single cell, setSelectedCellsValue on a selected column, and replaceValue. Each path should leave its own journal entry and no message, and undo should give back the stored weights. A table of cases with SCOPED_TRACE keeps this from turning into four near-copies, and reloading before each case keeps them independent. The model-level counterpart, updating only the touched cells and rounding each row around its cell's column, gets its own test elsewhere.

For the relative value row I want a test where the anchor and the current value differ. Three cells in column 0 hold 0.4, 0.2 and 0.7, and multiCellSelected fixes the anchor at 0.4. A move of +0.1 takes the cells to 0.5, 0.3 and 0.8. If the row then reads +0.3, only the remaining 0.2 should be applied, giving 0.7, 0.5 and 1.0. The last cell clamps at 1.0, and the unselected vertex keeps its 0.5. If the model measured from the current value instead, the first cell would land at 0.8, so this setup catches that mistake.

I also spy on topRightCellDataChanged. It should fire once per move, and its third argument should stay at the anchor, 0.4, both times. The first two arguments are probably the new value and the value before the move, so they are 0.5 and 0.4, then 0.7 and 0.5. Undo followed by redo of the final move should reproduce the final weights exactly.

Last, I am changing a few QString equality checks to compare toStdString(). When one of these fails, gtest then prints readable text instead of an opaque QString, which helps most in the new remainder assertions. The values being compared stay the same, so existing expectations such as 0.600, 0.111 and 0.33 keep their meaning.